The settings loader keeps URL and name bytes that are not UTF-8 exactly as the file holds them, but a save rewrites them. So the first save changes the list, and two different URLs can become one. Loading should give the list that every later save and load gives.

The fuzz target builds a list from any file, saves it, and reads it back. For each feed it checks the stored URL against ValidUtf8(record.url) and the condensed name against the condensed ValidUtf8(record.name). That assumes loaded records still hold raw bytes and only the saved file is cleaned up. The reader now gives URLs in percent-encoded form through UrlAsValidUtf8 and names through ValidUtf8, and the serializer writes URLs the same way. Under that, wrapping record.url in ValidUtf8 would be the wrong expectation: the saved form is percent-encoded, not replaced.

So I compare feed.url with record.url directly, and the condensed names directly, keeping the lastChecked check as it is. This is the stronger property I want: a save and read change nothing the loader produced. The header comment should say the same. Edge cases the target should reach include bytes next to existing percent escapes, such as %41 followed by byte 0x80. It should also reach a Latin-1 URL next to its UTF-8 spelling, which must stay apart. The unit test pins these explicitly.